The space's pre-delay never tells anyone whether its line still holds sound. It also has no way to be zeroed once it has gone quiet. The plugin needs to know when every memory has emptied so it can idle, and to clear quiet lines back to exact zeros so leftover denormal-level residue cannot linger.

Today PreDelay prepares its FractionalDelayLine and its DelayTimeFade, and it crossfades between times. Nothing records how long the line has been fed quiet input. SpaceStage is gaining idling logic. It asks whether the pre-delay is quiet before it trusts the reverb's own tail measurement, so it needs isQuiet and clear from PreDelay. I'll use the same QuietSpan pattern as EchoStage and ShelfBand, sized to the maximum delay plus 2 samples, so it covers a full line's worth of quiet samples. A fixed timer would be the other option, but it would not follow the line's length.

There is one edge case. At zero time with no fade, the line is neither fed nor read and keeps its contents. So noteFeed counts a block only when the time is above zero or a fade is in progress. Otherwise stale content could be declared quiet and cleared while it is still owed to a later time change. clear() resets the line only when memory reports quiet. Tests should pin down that the line reports quiet only after a full line length of quiet feed. They should also check that blocks at zero time do not advance the count.